The SVG picture shows the tool paths in plan, but with the new cut simulation there is nowhere in the picture to show what the stock looks like after cutting, or where problems on the cut surface were found. I want the picture to be able to carry extra images made elsewhere, such as the shaded cut stock, each with a title and numbered markers at problem spots, laid out below the existing views. The page should grow to hold them and they must fit the page width. Otherwise a user has to open separate files to see the result of cutting.

Today Picture lays out the views, then end() writes the marks, the legend and the footer, and closes the SVG. The page's height and width are fixed by that layout in pageHeight_ and pageWidth_. There is no way to hand the picture a raster made elsewhere. The cut simulation and its shading produce images of the stock, and those belong under the views. The colour a tool is drawn in is also needed outside the picture, so the shading can match it. I will expose that as toolColour(tool), which reads kColours through colourOf.

I will add addPanels, called before begin(). It keeps the span of ExtraPanel and sums the widths with kPanelGap between neighbours. If the panels together are wider than pageWidth_ minus two margins, it scales them all down by one factor, but never up. It places them a title's height below the current pageHeight_ and grows pageHeight_ by that title's height, the tallest scaled panel and a margin. Because this runs before begin(), the header should pick up the new height, but I still need to confirm that begin() reads pageHeight_ only after this point. An empty span returns before any height changes, so a picture without panels keeps its old page size.

writePanels runs after writeFooter. For each panel it writes the title as escaped text, then an image whose href carries the base64 PNG data with preserveAspectRatio none, so the image keeps exactly the scaled size. Each mark becomes a red circle with its number beside it, in a group with class "problem". The mark's position is scaled and offset by the panel's left edge, and each panel's left edge moves on by its width plus the scaled gap. I considered drawing the stock as vector shapes instead. A field of thousands of cells would bloat the SVG, and the shading code already produces a PNG, so embedding that image is simpler.

The fuzz harness must learn that base64 in href="data: is not a number, or its digit-run check would fail on long runs of digits. Tests should pin down three things: no change to the output when there are no panels, a scale of 1 when the panels fit and a shrink when they don't, and marks landing at left plus x times the scale. They should also check that every coordinate stays finite.